The PNG loader checks a file's signature by hand-rolling its own read-and-seek-back: it notes the position, reads the bytes, compares them and rewinds. The JPEG loader repeats the same steps. That duplicated sequence should become one shared, reusable way to look at a file's leading bytes. Each loader should keep its behaviour of turning away data of another format before the library is set up.

Today LoadPngImage calls Tell on the stream and fails if the result is negative. It then reads 8 bytes with ReadBytes and compares them with png_sig_cmp. Finally it calls SeekTo back to the start and returns -1 if any step fails. LoadJpegImage does the same for its two SOI bytes, 0xFF 0xD8. That is two copies of the same tell, read and seek-back logic. A shared helper next to ReadBytes and SeekTo in the reading-helpers header fits better than leaving the copies, since the sequence is purely a stream concern. I'll call it PeekBytes: it reads n bytes, rewinds to where they began, and returns false when it cannot. I'll also update the header's summary comment.

The semantics must stay identical. A negative tell, a short read or a failed seek all still mean failure. One detail changes: png_sig_cmp now runs only after the rewind has succeeded. A test should pin down that a valid PNG still decodes from its original position, a non-PNG stream returns -1, and a stream shorter than 8 bytes is rejected.